In the editor, a model placed from the Model List, such as the Street "Baum" tree, ends up sunk into the ground. So does the sample's hero car after it is dragged across the street. The sample's own trees stand at y 0.45 and the car stands on the ground. Anything placed or dragged in the views that look down should keep the same height as the ground objects already there, so a saved world still looks right. A regression test should check this by placing a tree, dragging the car, saving, and comparing heights.

Today `OnMouseMove` snaps the pending selection to `CursorPoint(x, y)` while no drag is in progress. During `DRAG_MOVE_SELECTION` it moves the selection by `CursorOffsetInView(v, dx, dy, ...)`, which converts the frame-to-frame pixel delta into a world offset. Neither call knows about the ground level. My guess is that the cursor point lands on a plane at zero, or at some level other than where the sample's objects sit. That would put a placed tree below the 0.45 its siblings have. It would also let the car's height drift as the small per-move deltas are projected and added up.

The fix is to intersect the cursor ray with the ground level plane, `GridLevels[1]`. Placement uses `LevelPointInView` on that plane. For dragging, the offset is taken from the drag's start position (`EditorDrag.startX/startY`) to the current cursor, with both points on the same plane. The result is a horizontal offset. Measuring from the start point, rather than summing per-move deltas, also keeps rounding from building up into a vertical drift. I still need to check how `MoveSelectionBy` treats that offset when it is measured from the start and not per step, and whether the drag's start position is reset as it goes. The comment limits the behaviour to views that look down. I need to confirm that in side views `DragOffsetInView` still falls back to moving in the screen plane.

The test drives the editor with a script. It opens the Model List and World Tree, selects `Models\Street\Baum`, moves the mouse, and clicks to place it. It then selects `*hero_car`, presses at 320,300, moves in steps to 380,320, releases, saves, and exits. I add a small helper that finds the first `"name" at (` in the world dump after a given offset and reads the y from it. It returns -1000 when the name is missing, so a missing entry fails the test. The new tree is expected to appear as `model #9 "Baum"`, and its y must match the sample's Baum y, which is itself checked against 0.45.

For the car, the test checks two things. Its dump text must change position, though the new tree, placed first among the world's nodes, shifts that position on its own. Its y must stay within 0.01 of the original. The temporary folder is kept when the test fails so the dump can be inspected.